Players can only type what a US layout yields from key codes. On a German keyboard, ö and ß don't arrive, AltGr characters such as @ are lost or taken as Alt shortcuts, and dead-key accents vanish. Names like "Jörg Straße" can't be entered. The window should instead hand on the text exactly as the keyboard layout produced it, decoded from UTF-8, together with the modifiers of the key that typed it. AltGr must not count as Alt, so that typing a character never fires a shortcut. An empty text event should mean nothing.

The window already turns SDL key events into window events that carry their own modifiers, taken from the event's mod field rather than the global mod state. That is pinned by the existing test on key events. Text is the problem. The edit field probably builds characters itself from virtual-key codes plus Shift and Caps Lock, with a table of US punctuation. That table cannot know a layout, a dead key or a compose sequence. The robust source is SDL_TEXTINPUT: SDL runs the layout and gives UTF-8. So Translate should turn a text event into a Text event with the string decoded to wchar_t. It should also take the modifiers from the key down that came just before, because the text event carries no mod of its own.

The hard part is Alt. On European layouts, right Alt is AltGr, and a character typed through it must not count as an Alt shortcut. Treating every right Alt as AltGr would also be wrong: on a layout where right Alt is plain Alt, right Alt+A gives "a" and should stay a shortcut. My rule is to look at what came out. If right Alt alone is held and the text is not the key's own letter (compared without case, so Shift+right Alt+A giving "A" still counts), it is AltGr and alt is false. If the text is the key's own letter, right Alt is Alt. Left Alt is always Alt, and so is the case where both Alts are held, even when the text is "@". Shift is kept either way, as with AltGr+Shift giving Ω. Ctrl passes through as control. Keys such as ö or ß have a keycode equal to their Latin-1 code, which lets the comparison work for them too.

Other edge cases: a text of several characters ("Jörg") is decoded whole and gets the modifiers of the one key before it. A text event with an empty string yields Other rather than an empty Text. Multi-byte sequences (two-byte Latin-1, Greek Ω) must decode to single wide characters.

Other parts have to follow. The edit field should stop typing from keys: it takes the typing keys so they reach no other object, and lets them pass on under Ctrl or Alt as shortcuts. Characters then come only from text events. The test harness needs to send text the way SDL does. Font metrics must read UTF-8 so that ö has a glyph. The test here should pin each of these modifier cases, the decoding, and the empty event.